tarnwickmerge is supposed to stand in for `git merge-file`, but it behaves differently in ways scripts notice. It only knows a handful of options. It has no `--zdiff3`, `--ours`, `--theirs`, `--union` or `--no-…` forms, and it does not accept abbreviations or bundled short switches. Bad arguments exit 255, and `-h` is treated as an unknown option. Binary detection also differs from git's. A directory given as an input can read as an empty file and silently empty the current file. Options, exit statuses, usage output, binary detection and input checks should all match git.

Today `parse_arguments` is a flat loop of string comparisons. It takes `-p`/`--stdout`, `-q`/`--quiet`, `--diff3`, `--marker-size=N` (digits only, 1 to 999) and `-L`/`--rules` with the value in the next argument. Anything else is "unknown option". Every failure reports through a single string, and `run` prints it with the usage on the error stream and exits 255. Scripts written against git expect more than this. They expect `-pq`, `-Lname`, `--marker-size 9`, `--mark=9`, `--no-diff3`, and the conflict fills `--ours`, `--theirs` and `--union`. They also expect exit 129 for unusable arguments and the usage on standard output when `-h` or `--help` is asked for.

I want a small table-driven parser rather than more `else if` branches. The table gives each option an id, an optional short letter, an optional long name, whether it takes a value and whether it can be negated. Long options then match exactly, as `no-<name>`, or as a unique prefix of either form. When a prefix fits two options, I report both, as git does. That is why the table keeps git's order: the message names the options in that order. Short switches are walked character by character. A value-taking switch consumes the rest of the argument, or the next argument if nothing is left. Errors carry a message and a usage placement (none, on output, on error), so `run` can decide where the usage goes. Because of that, the error type changes from a plain string to `ArgumentError`. The header needs that type, `Options` needs a `fill`, and `render_with_markers` has to accept it. The existing tests that pass a `std::string` need updating.

The edge cases need care. `--marker-size` should read its value the way strtol does, so leading blanks and a sign are allowed. A value beyond an int wraps, and anything 0 or below means the default of 7. `--no-marker-size` also falls back to 7. `-L` still stops at three labels. `--rules` is not negatable. A lone "-" or an empty argument is still a file, and "--" still ends options. `-h` is recognised even inside a bundle.

Binary detection changes too. Right now any input starting with a UTF-16/32 byte order mark sends all three down the wide path, and otherwise a NUL anywhere refuses the merge. I'll use git's test instead: a NUL within the first 8000 bytes. Only when that test says binary do I try the common UTF-16 or UTF-32 encoding with a mark, keeping the current file's encoding first and letting empty files fit any. If the files do not share one, or one fails to decode, the merge is refused as binary. I'm moving that search out of `merge_bytes` into its own helper so the control flow stays readable.

Input reading needs a check before opening. I'll stat the path and accept only regular files, which includes links to them. The character device that canonicalises to /dev/null reads as empty, the way git treats it. A directory gets the system's EISDIR message, and other types are reported as "not a regular file". A dangling link fails at the stat. These remain file errors with status 255; only argument errors become 129.

Tests should pin down several things. Argument mistakes exit 129 with the usage on stderr and nothing on stdout. `-h` exits 129 with the usage on stdout and leaves the files untouched. `--marker-size=x` is rejected. Directories, with or without a trailing slash, and dangling links give 255 without touching the current file. A link to a file and /dev/null merge normally. Binary inputs are still refused and left as they were.